The bench tool can only run the full measure cycle or the fsync check. There is no way to replay a recorded trace against an existing SQLite file by itself, and that is what we need to run under a profiler. We want to see where replay time goes, for example in TO_CHAR and in text binding.

Today main handles "fsync DIR". Anything other than "measure" prints the usage text and exits. The measure path builds an installation, fills a database, traces one run and then replays it several times, so a profiler attached to it also sees setup and filling. I want a "replay SQLITE_FILE TRACE" subcommand that runs only the replay. It reuses Bench_ReplaySqlite, which probably returns seconds, or a negative value with the error message filled in. On success it prints the seconds to two decimals and exits 0. On failure it writes "welfrast-bench: " plus the error to stderr and exits 1. It needs at least four arguments, the same way fsync checks for three. I should confirm that Bench_ReplaySqlite is declared where main can reach it.

I will add the new form to the header comment. The usage text still lists only measure and fsync, and it probably should list replay too. The replay target is for profiling the TO_CHAR format caching and the text binding without copies. A test should pin down that a missing or bad file returns nonzero with a message, and that a valid pair prints one number.